Each benchmark program wires up Google Benchmark in its own way. Some reject unknown command-line arguments and some silently ignore them. Some force the offscreen Qt platform unconditionally, and others only when it is unset. I want every benchmark to start up, check its arguments and shut down the same way. A mistyped flag should fail instead of being ignored.

This benchmark's main calls benchmark::Initialize and never checks for leftover arguments. A mistyped filter or option is dropped without notice, and the run goes on measuring everything. Shutdown comes after Summary() here, and in the other benchmarks it sits in different places too. The cause is copy-paste drift: each main repeats the same few library calls with small differences. The Qt benchmarks also differ on whether QT_QPA_PLATFORM is always overwritten. I plan to move this into a shared BenchMain.h that every benchmark includes. It will provide ReadArguments, which initializes and returns false on unrecognized arguments. It will also provide RunAndShutdown, UseOffscreenPlatform, and Run for mains with nothing to do afterwards. I prefer this to patching each main separately, which would only let them drift apart again.

In this file, ReadArguments goes first, before Prepare(), so a bad flag exits with 1 before any setup or temporary files exist. RunAndShutdown then runs before Summary(). That works only if Summary() just reads the recorded timings and does not need the library still initialized, which I should confirm. The benchmarks still call the benchmark namespace directly, so BenchMain.h probably has to include benchmark/benchmark.h itself. A test should pin down that an unknown flag exits with 1, that a valid filter still runs, and that the summary still prints.